When something is dragged onto a shell window and dropped, the web view acts on it. A dropped link or file makes the window navigate away and replace the application's page, which leaves the app broken. The app's pages never expect drops, so anything dropped on a page should be ignored and the current page should stay in place.

Right now create_window connects only zoom and load handlers to the view, and delete and destroy handlers to the window. Drag-and-drop goes through WebKit's default handling, and for a URI that means loading it in the same view. The page, its bridge callbacks and app state are then gone, and on_load_changed would see a new document. I want every drop swallowed at the widget level. I'll connect a handler to the GTK "drag-drop" signal on the view that calls gtk_drag_finish with success false and delete false, then returns TRUE so WebKit's own handler never runs. I could filter by target type, but nothing on our pages takes drops, so treating files, links and images the same is simpler and closes every case. Finishing the drag explicitly matters: the source gets a clean refusal and isn't left waiting.

For a test, an end-to-end run should serve a page on a local HTTP server, send a real XDND drop of that URL onto the centre of the main window, and assert the server gets no request for it within a short window. That proves the view never tried to load the address.